Shutdown cleanup is scattered. The application entry point calls several separate release functions in a fixed order, and the tests repeat parts of that sequence by hand, so it is easy to leave one out or get the order wrong. I want teardown to be a single, consistent step that tests and the app both rely on.

Today the menu render test calls ReleaseMainWindow and then ReleaseMenu. The fixture-based tests do the same in TearDown. The entry point calls ReleaseAssets, ReleaseMainWindow and ReleaseMenu inside its scope, and FileTypes::ReleaseFileTypes after it. Each caller has to know that the menu is a separate resource and free it after the window. That couples every teardown site to how the shell builds its menu. I'm gathering the app's final cleanup behind one entry point and no longer asking tests to release the menu on their own. The menu's release probably now happens as part of ReleaseMainWindow or that final step; I still need to check which, so it isn't freed twice or missed.

With the menu no longer released separately, both test teardowns drop their ReleaseMenu call and keep only ReleaseMainWindow. Any other place that still calls ReleaseMenu needs a look. While I'm in the render test, I'm also pulling top->screen() into a local before calling grabWindow. That only changes layout, not behaviour. The tests should show that the menu render test, and the fixture tests run back to back, still tear down cleanly and rebuild the main window and menu without stale state.